The mail window already asks the message-action extension about each message and colours its row. The test fake always declines to decide, so no test shows that the host paints a decision. Make the fake extension act on some messages, and have the window test check that only those rows are coloured.

Today the fake handler's decideAction always completes with std::nullopt. So the window test never exercises the path in listFile where a decision's background colour is applied to the row's columns. If the painting broke, nothing would notice. I have the fake decide for one message only: a subject of "Old" gets MEMessageAction::setBackgroundColor with MEMessageColor::Red, and every other subject still gets nullopt. That gives the test both a coloured row and an untouched row in the same run. The comment on the fake states its purpose. On the window side I probably also pull the lambda's body out into a small paint helper that takes the row and the optional decision, so listFile only forwards the decision to it.

The test then looks up the QTreeWidget. Since the list opens newest first, I expect the top item to be the newer message and the second one to be "Old". For column 1 I assert that item 0 has a default QBrush and item 1 has the colour 0xF6C0C0. That value is presumably what rowColor maps red to. I need to check that mapping and that the sample messages' subjects and order match this.